Sound playback depends on SDL2_mixer, yet we use little of it. Music already streams through our own hook in its music slot, and effects are raw samples we decode ourselves and only hand to its channels. That extra library has to be found, built and shipped for little gain. Sound should run on SDL2's audio device alone, and play exactly as it does now: streams underneath, effects over them, same closing and eviction behaviour. If SDL cannot be used at all, the game should start without sound. The tests also need another way to learn the device format and hear the output buffers.

Today `openDevice` opens the output with `Mix_OpenAudioDevice`, reads the format back through `Mix_QuerySpec`, sizes the channels with `Mix_AllocateChannels`, and installs `mixStreams` with `Mix_HookMusic`. SDL_mixer then calls that hook first in each buffer, on top of silence it has already written, and mixes its channels over it. Effects go through `Mix_QuickLoad_RAW`, which wraps our own `pcm` vector without copying. They play with `Mix_PlayChannel`, are polled with `Mix_Playing` and stopped with `Mix_HaltChannel`. `Mix_FreeChunk` in `dropLocked` halts the channel before the samples are released. So SDL_mixer only does resampling-free mixing of borrowed buffers, and a small channel mixer of our own can take that job.

I could keep SDL_mixer for the channels only, but that keeps the dependency the task wants gone. What I'll do instead is open the device myself through a thin SDL wrapper whose instance may be null. `want` will name a static `mixBuffer` callback with `this` as userdata. `mixBuffer` becomes the whole pipeline: memset to the device's `silence` byte (SDL_mixer did that before), mix the streams, mix the channels over them, then call an optional post-mix hook. That keeps the old layering of effects over music. `mixStreams` becomes a member, and its SDL_MixAudioFormat call goes through the wrapper.

Ordering during open needs care. The device opens paused. The callback touches `m_sdl`, `m_mixer` and `m_mixScratch`, so I store `m_sdl` before opening and build the mixer, allocate channels and size the scratch from `have`. Only then do I unpause. The format, channel count and rate come from `have` now, not a query afterwards. When the wrapper is null the driver loop runs over nothing, `open` stays false, and the existing path clears the queue. The signal-handler hint must also wait for a non-null library. In the destructor, closing the device waits for any buffer being mixed, so after that the callback never runs. Only then is it safe to clear `m_mixing`, halt all channels and drop the cached sounds. `quit` is called only if there was a library.

`Sound::chunk` becomes a plain `cached` flag, since the mixer borrows `pcm` directly. That removes the `Mix_QuickLoad_RAW` failure branch in `probe`. `dropLocked` must still stop any channel reading those samples before the vector is swapped away. A halt by sample pointer replaces what `Mix_FreeChunk` did implicitly. `preload`, `play`, `evictLocked` and `playingLocked` switch to the flag and the mixer's queries. `startLocked` keeps restarting a sounding channel from the beginning, which the mixer's `play` has to honour.

The tests used `Mix_QuerySpec` and `Mix_SetPostMix`. So SdlMedia needs to expose the device spec, waiting for the device like the other queries do. It also needs a post-mix setter, stored under `m_mixMutex` and read under it in the callback, so it can be cleared while audio runs. The hook type drops SDLCALL. The sound-set test that opened SDL_mixer to use `Mix_LoadWAV` should decode through `SoundDecoder` to the game's 44100 Hz, S16, stereo format instead. The header comment and the forward declarations change with this too.

The tests should show a few things. Streamed tracks and effects are both heard and overlap. A closed path goes silent within a few buffers. The post-mix hook sees every buffer and can be removed. The spec reports two channels. Evicting or dropping a cached effect while it sounds never reads released samples. Destroying SdlMedia while audio is flowing finishes cleanly.